CoE controller requests across the JTAG code use bare hex command codes such as 0x100C and 0x1001, and some places keep their own local copy of a code. A reader can't tell what a request does without knowing the protocol by heart. The same code can also drift between call sites. Each command should be identified by one shared, descriptive name.

In setupCoEBus, two varn_jtag_coe_request calls pass raw numbers. 0x100C sends an 8-byte payload of four zero bytes followed by the 4-byte little-endian clock value from jtagClockHz. 0x1001 sends the two-byte mode {0x00, 0x02}, which puts the controller in device abstraction. The scan code writes its codes the same way: 0x1010 for IDCODEs, 0x1011 for IR lengths, 0x1110 for I2C, and 0x1201 and 0x1202 for UART mode and rate. The UART write uses 0x1204. The VRM code has its own private kI2cTransfer = 0x1110, so the I2C code is now defined in two styles. A per-file constant would just repeat that split. So I am putting the command codes next to VN_COE_TAG_REQUEST and the other shared COE names, then using VN_COE_CMD_JTAG_CLOCK and VN_COE_CMD_JTAG_MODE here. Wherever those names are defined, the definitions still need a look.

Each constant must keep the exact value it replaces, and 0x1110 has to map to a single VN_COE_CMD_I2C that serves both the ping and the VRM transfers. Payloads, tags, flags and the log messages stay as they are. A test should check the command field of each outgoing frame against the old literal values, for example with a recorded or mocked link.